The folder buttons in the Qt build open their dialogs in the wrong place and without the right caption. Both the system folder browser and the toolkit picker ignore the folder the field already shows, so users have to navigate back to their project every time. The picker has no title at all, and it forces Qt's non-native dialog. Both dialogs should open at the folder the field shows. If that folder has been removed, they should open at the nearest folder above it that still exists, and at home when the field is empty. Both should carry the window's Chinese titles.

At present `QtHost::BrowseForFolder` calls `QFileDialog::getExistingDirectory` with an empty start directory, so Qt picks its own place. `PickFolder` takes no arguments at all. It builds a bare `QFileDialog` with `DontUseNativeDialog` and no title. The host interface hands neither method the folder the field shows, and `PickFolder` does not get a title either. That is the cause: the information never reaches the Qt side. So the interface gains a `startFolder` parameter on both methods, and `PickFolder` also gains a `title`. The declaration in the host header changes with it, as does the fake host in the tests, which should record titles and start folders so model tests can assert what was passed. The dialog code probably has to supply those values from the fields, and that still needs a look.

Both methods now build the same dialog, so I put one helper behind them, `ChooseFolder`. It builds a `QFileDialog` with the title and start folder, sets `Directory` mode and `ShowDirsOnly`, and returns the first selected file with native separators. I drop `DontUseNativeDialog`, so Qt uses the platform dialog where it has one. A cancelled dialog or an empty selection still gives nullopt. I use a dialog object rather than the static `getExistingDirectory` because it keeps one code path. It also lets a test find the visible `QFileDialog` among the top-level widgets and read its title and directory.

Resolving the start folder is the edge-case work. The field may hold native separators, so I convert them and clean the path first. If the path is a directory, I use its absolute form. Otherwise I walk up through `QFileInfo::absolutePath()` until a directory exists. That covers a project folder removed since it was chosen. The walk stops when the parent equals the path, so a root that does not exist cannot loop forever. An empty field, or a walk that ends with nothing found, falls back to `QDir::homePath()`.

A test should put a real folder with Chinese characters and a space into the input field and open each picker. It should then check the dialog's title and its directory. Another case should delete the folder and expect the nearest surviving parent, and a third should leave the field empty and expect home.